The benchmark times the toolbox's outputs of the largest run only as one combined step against copying the run's file. That tells us the whole is slow or fast, but not which output costs the time, how much of it is just reading the file, or whether running the three outputs side by side could ever get near the copy. I want the benchmark to also time reading alone and each output alone, plus all three together, against the same copy, in wall and processor time. It should show each one's cost beyond reading and the least wall time the three could take on this machine's cores. The ratios-only mode should stay as it is.

Today `largestRatios` writes the largest list, runs the host, and measures the strict reader and the toolbox's `outputs` command side by side with a copy of the run's file. Each step is a median over `repeats`, interleaved with `settle()` between runs. At the end it deletes the output, the list, and a fixed set of files the `outputs` command leaves in the folder (o.nii.gz, o.tsv, o.json and so on). The "outputs" figure there is one number for every output asked at once, so it can't say where the time goes.

I'll add a separate section, `outputsApart`, rather than widening `largestRatios`. Its lines "NAME: RATIO ..." and "peak NAME: MB" are read by bench/run-benchmarks.sh, and adding rows there risks breaking that parsing. I'll call the new section from `main` after the "ratios" early return, so the ratios-only mode, which is used for the spread over several runs, stays as cheap and unchanged as before. It takes the same host, folder and repeats. It builds its own list and run with `writeList` at `bench::kLargestListLines` and `bench::kLargestRadius`, written to its own `apart.voi`, so it depends on nothing left behind by the earlier section. The toolbox path is taken the way it probably is elsewhere: the host's directory plus "glomera-voi".

The rows are `info` (taken as pure reading), `outputs` with only `--nifti`, only `--png`, only `--report`, and all three together, the last four with `-q`. A small lambda builds the `outputs` argument vector from a list of flag pairs, so the combined row uses exactly the same arguments as the single rows. Each repeat copies the file once and then runs every part, with `settle()` before each. That keeps the copy and the parts interleaved, the same way the existing section does, so a busy machine skews them all alike. The table prints median wall time, wall divided by the copy's median, median processor time, and processor time minus the reading row's processor time. The last column roughly isolates what each output costs on top of decoding the file.

The core figure: the processor time of all three divided by `std::thread::hardware_concurrency()` is a lower bound on wall time however the work is split across threads. Comparing that bound to the copy says whether more parallelism could ever reach the floor. `hardware_concurrency` may return 0, so I clamp it with `std::max(1u, ...)`. That needs `<thread>`, `<initializer_list>` for the lambda's parameter, and `std::max` (probably already available through `<algorithm>` or another header; worth a check). If `info` ever did more than read, the "beyond reading" column would understate the outputs. I accept that, since the name says what it's measured against.

The deletion list of `outputs` files is now needed twice, so I'll move it into a `removeOutputs(folder)` helper and call it from both sections. Each section also removes its own `.voi` output and its list. The copy written to `copy.voi` probably overwrites the one from the earlier section. Whether `largestRatios` removes it should be checked so nothing is left in the folder. The header comment at the top of the file needs a line for the new section, in its place between the ratios and the growth tables.

Checking this by hand: in the "ratios" mode the output should be unchanged. In the full run the new table should have five rows, and the reading row's "beyond reading" should be exactly zero. The all-three row's processor time should be close to the single outputs' extras added to one reading. The folder should hold no o.* files afterwards. The run-benchmarks script's parsing should be rerun to confirm the extra table doesn't match its patterns.